The comments on the scene-links record repeat themselves and restate defaults at length, which makes the record harder to scan than the sibling link tables being tidied alongside it. Shorten them so each member still states its contract and fallback, without the wordiness.

The RwSceneLinks record documents each function pointer. The clumpScreenBounds comment says "returns the outcode" and then spells out the default twice over: the clump covers the rectangle and depth range it is given, the whole viewport between the clipping planes, outcode 0. The renderClump comment ends with "Default: 0", and the same comment says a drawn clump gives 1 and one not drawn gives 0. The neighbouring camera and clump link records are being reworded in the same terse style, so this one should match them.

I only trim wording. clumpScreenBounds keeps the 256-and-above meaning of wholly outside and a shortened default, which is the viewport between the clipping planes. renderClump loses its default note, probably because the default record states it. The pickClump note stays. No signatures, members or default values change, so behaviour is the same and nothing needs a test. I should still check that the default record really returns 0 for renderClump.